The endpoint caps connections, but the UA gateway counts toward that cap like any other client. Once ordinary clients fill every slot, the gateway is turned away. The gateway must always be able to connect, while ordinary clients stay capped and get a clear "too many connections" reply.

Today the hello handler checks the protocol version and optionally validates a `client` string of at most 256 bytes. Nothing tells the gateway apart from other clients. I want hello to record whether the connection is the gateway, by matching its client name. The name is "orvela-ua-gateway", either alone or followed by a slash and a version. A plain prefix check would also accept something like "orvela-ua-gatewayX", so I check exactly the next character. If a non-gateway hello arrives while the count of ordinary connections that already said hello is at or above kMaxConnections, the reply is busy and the connection is set to close after flush. The limit is counted at hello because only then is the client name known.

The header declares a static IsGateway and a const OrdinaryClients that walks the connections. TConn needs a `gateway` flag. The constants need a comment and a reserved slot for the gateway. Tests should cover the exact name, the name with "/version", a near-miss name rejected as ordinary, the busy reply at the limit, and the gateway still admitted when ordinary slots are full.